Reads bypass the file-system interface that all writes go through. Today a file is opened for reading, or a folder is listed (the docs walk), with direct POSIX calls, so a test cannot make those calls fail and cannot check how a failed read gets reported. Both calls should go through the same swappable file system so that tests can refuse a read of a chosen path, and the reported errors should stay the same.

Right now `PosixFileSystem` only covers write-side primitives such as temp files, sync, rename, link, remove and folders, and the header says outright that reads don't go through it. `read_file` calls `::open` itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so `FaultyFileSystem` never sees that open. I'm adding two primitives to the interface. `open_for_reading` keeps those same three flags, so a FIFO still opens without waiting for a writer, and it turns a failure into `fs_errno(path, errno)` just as `read_file` does today. `list_folder` returns the entry names without "." and "..", in the order the file system keeps them. I'm exposing these two calls and not a whole read API because `read_file` still does its own fstat/read on the descriptor. Only the points where a read starts have to be fault-injectable.

For the listing I wrap DIR in a unique_ptr with a closer, so every return path closes it. readdir signals an error only through errno, so I set errno to 0 before each call and check it after the loop ends. Otherwise a stale errno could turn a clean end-of-directory into a failure. After that change, `read_file` takes its descriptor from `env::current()` and no longer needs fcntl.h. The fake gets a per-path fault that doesn't change the write call numbers. Tests should cover ENOENT and ENOTDIR from the listing, EACCES from the open, and a FIFO that opens without blocking. The docs walk probably still needs to move over to `list_folder`.